Two things go wrong with a ribbon group that has collapsed into a single button. First, when the host gives the group no icon, the collapsed button draws an empty frame, although the group's own controls have perfectly usable icons. It should show a sensible picture taken from the group. Second, the popup that opens from a collapsed group can still stick out past the left or top edge of the screen when the window sits in a corner. Every part of that popup should stay inside the screen's available area, as other library popups should.

Today the wrapper's paintEvent draws only m_categoryAction->icon(). When the host never set one, the icon is null and the button paints its frame with nothing in it. The group already holds actions, and several of them usually carry icons. The wrapper just never looks at them.

I want a fallback chain. The group's own icon comes first. If it has none, I take the icon of the first large control that has one, since large controls carry the group's main pictures and look right at this size. If no large control has an icon, I take any control's icon. Sizes come in two shapes: RibbonCatSimpleAction and RibbonCatColorMenuAction expose size(), while RibbonCatMenuAction exposes menuSize(). So a small helper qobject_casts to each type, and every other kind counts as not large. The search skips null actions and actions without icons, and it returns an empty QIcon when nothing has one. In that case the existing null check still leaves the button empty, which is fine. The result still goes through the existing actualSize bound of 32 by 32.

For the popup, resizeEvent already shifts the target left when its right edge would pass avail.right(). Nothing pulls it back in at the left or top, though, so a window hugging the top-left corner still leaves part of the popup off screen. I could add more clamping inline, but the main-menu panel and the palette popup have the same gap. Going through one shared placement helper, keepPopupOnScreen, gives all of them one rule. Here I only pass the target and size; the existing right-edge logic stays in place in front of it. The helper also accepts an anchor rect so that other popups can flip above their opener near the bottom edge.

Tests should cover four things. A popup anchored in each screen corner must land fully within availableGeometry. It must flip above the anchor at the bottom and align to the left edge of the available area when the anchor sits near the left. A popup that already fits must be left exactly where it was asked to go. Separately, a collapsed group without an icon should paint its first large control's icon, falling back to any control's icon.